The FaultSweep test fixture has stray blank lines: between its member functions, between the Case struct and SetUp, before the data members, and inside Sweep just before the journal is re-read. This spacing is not the layout we want for this fixture. Please tighten the class body by dropping those separators so it reads as one compact block. This is purely cosmetic, and every sweep case must behave exactly as it does today.

The FaultSweep class currently separates its parts with empty lines. One follows the Case struct with its prepare and run callbacks. Others come before the static Create helper that builds a "scripted:" connection string, before Sweep, and before the device, source, ini, recording, written and values members. Inside Sweep there is also one after the closing EXPECT_EQ on source->Close() and before journal = GetJournal(). None of these carry meaning. The request is only to collapse them. I'll delete exactly those blank lines and leave every statement, assertion, loop bound (n runs from 1 while below 400) and the "the operation never got through" failure text untouched.

I could run a formatter over the whole file. But that risks rewrapping long expressions such as the Made(journal, ...) sum and mixing unrelated churn into a whitespace-only edit. Removing the specific lines by hand keeps the change easy to review. Since only whitespace moves, there are no edge cases in behaviour. The check is simply that the file still compiles and that the sweep-based tests produce the same outcomes as before. No new test is needed. Whether neighbouring fixtures should get the same treatment is a separate question I'd look at on its own rather than fold in here.